In long sessions the control point list only ever grows: every point the front end has sent stays in memory, even when the output has moved far past it. Second parts longer than half the ring are also meant to be sung in pieces, so controls must be sampled for a stretch starting at a later frame of a segment. I want points that no frame still to be synthesised can reach to be let go, and I need certainty that neither the release nor sampling from a later frame changes a single sampled value or envelope choice.

The render path now calls eng_release_controls on the session's control list before each piece, with a release time of frame_clock less two frame periods. A segment start may fall up to a period before the ring's start and still land on its first frame, so the extra period is margin. Sampling goes through eng_sample_controls_from, which takes a first frame and a count, so a long second part can be rendered as map frames c0 to c1. Both pieces are easy to get subtly wrong, so the session tests need to hold them to an exact standard: bit-for-bit equality with the unreleased list.

The sampler probably does not just read the two points around each frame time. Unpitched points, equal times and envelopes carried by only some points probably make it look past the immediate neighbours, for instance to find the last pitched value or the envelope in force. If the release drops a point that a later row still depends on, the rows change slightly and the sound drifts with nothing to flag it. The test therefore has to build lists that stress this. That means many points at exactly the same time, occasional gaps of up to a second, whole stretches of unpitched points every few hundred points, and envelopes on roughly a third of the points, each tagged with a distinct pulse_index so that the choice of envelope can be compared, not just whether one is present.

I build two bare sessions with identical seeded lists, one kept whole and one released step by step. I advance a clock by random amounts, release the second list at clock minus 2P, and then sample a segment starting between P before the clock and a second after that. The P I use is 0.0036281180. Every start is then at least a period after the release time. Each segment is sampled from frame 0 and from a random later frame, and I compare all five row values and the envelope identity. I also check that the sampler's own offsetting holds: rows sampled from frame i0 of the kept list must equal rows i0 onward of a whole-segment sample of the whole list. Repeating over three seeds guards against one lucky layout.

The bookkeeping needs pinning as well. The head must never become null, because something always has to remain to answer queries at the clock. The kept count plus the released count must equal the whole count, so nothing is lost or double counted. At the end the kept list must hold fewer than 200 of the 3000 points, otherwise the release would pass every equality check simply by never releasing anything. A floor of more than 20 compared segments makes sure the loop actually ran.

I considered checking only that the render output is unchanged, but audio comparisons hide small row differences behind the synthesis. Comparing the sampled rows directly is stricter and tells me which frame and value differ. The rendering tests for long second parts in a small ring cover the audible side separately.